When the program's own folder cannot be written, for example when it is installed read-only, config.ini, the saves and the reports quietly stay in whatever directory the program was started from. If that directory cannot be written either, nothing the player changes is kept, and nobody is told. The program should try its own folder first, then the current directory, then a per-user data folder. It should say on stderr which one it picked. If none can be written, it should give the player a sentence naming the folders it tried and what to do about it.

Today, without --config, the launcher's hm_read_configuration calls corvane_anchor_to_exe_dir. That function probes the executable's folder by creating ".corvane_write_probe" and moves the working directory there if the probe works. If it does not, the launcher falls back to hm_find_config_upwards, which looks for config.ini in the working directory and its two parents and changes directory when it finds one higher up. Nothing checks whether the directory it ends up in can actually be written. Nothing remembers where the files went, so the code that writes keybinds.ini and rom.cfg has no way to follow that choice.

I want the whole decision to live in host_paths, the module that already anchors the working directory. The probe becomes its own function, corvane_folder_writable, which accepts a folder with or without a trailing separator and tests the current directory and data folders the same way. The parent search moves out of the launcher, along with cut_to_parent and a file_readable helper, so the order is written down in one place: the program folder, then the working directory (after the config.ini search), then $XDG_DATA_HOME/corvane or $HOME/.local/share/corvane, created with 0700 folders. An environment variable counts only when it holds an absolute path. A relative XDG_DATA_HOME is ignored rather than resolved against some arbitrary directory. The choice, the absolute folder with its trailing separator, and the note for when no folder works are all kept in one static struct. corvane_forget_files_folder resets that state so tests and a second host run start clean. hm_read_configuration calls it first.

The edge cases I have to handle: the root path has to keep its separator when it is cut to its parent. A folder path too long for the buffer leaves corvane_files_folder empty rather than truncated. With --config the state stays kHostFilesUnchosen, and corvane_files_path then behaves like corvane_exe_dir_path, so keybinds.ini and rom.cfg stay beside the program. In the nowhere case the working directory does not move. corvane_anchor_to_exe_dir keeps its stderr message and its return values. The callers that write keybinds.ini, rom.cfg and the saves probably need to move to corvane_files_path, and the UI should show the nowhere note. Both still need a look.

The tests go through a table of blocked folders. A folder is made unwritable by putting a directory at the probe's name, because permissions do nothing when the test runs as root. The table covers the program folder; the current folder; the XDG folder; the HOME fallback; a relative XDG being ignored; a blocked data folder; and no HOME at all. For each case the test checks the returned place, where the working directory ends up, and the single stderr line.